The daemon's VXI-11 registration with the portmapper goes through the old portmap compatibility interface. On an rpcbind host that path turns the TCP port into a text address and back, and it loses memory each time (16 bytes). The registration should go straight into rpcbind's TCP-over-IPv4 entry, so that no text round trip happens and nothing leaks. Startup and shutdown must otherwise behave as before: the same registration, the same success messages on stderr, and the same unregistration on exit.

Right now the PortmapRegistration constructor calls pmap_set with DEVICE_CORE, DEVICE_CORE_VERSION, IPPROTO_TCP and the port. The destructor calls pmap_unset, and only if registered_ is true. With rpcbind, pmap_set is a shim. It builds a universal-address string from the port, and that conversion is where the 16 bytes go. So the leak lives in the library's compatibility layer, not in our code. The fix is to stop going through that layer.

I'll look up the "tcp" netconfig with getnetconfigent and build a sockaddr_in holding AF_INET and the port in network byte order. The address stays zero, as pmap_set effectively registers it. I'll wrap that in a netbuf and call rpcb_set directly, then free the netconfig. A null netconfig counts as a failed registration, so registered_ stays false and the existing failure branch runs. The helper sits in an anonymous namespace because nothing outside this file needs it.

For teardown, pmap_unset would drag the shim back in. I'll use rpcb_unset with the same netconfig instead, freeing it only if the lookup succeeded, and print the message only if the removal worked. One difference: pmap_unset probably cleared every transport, while rpcb_unset with "tcp" clears only that entry. That fits, since tcp is the only entry we set. The headers change from rpc/pmap_clnt.h to rpc/rpcb_clnt.h plus netconfig.h, and the build may need a check that rpcbind's client library gets linked.

A test should confirm that rpcinfo shows program 395183 version 1 on tcp at the chosen port while the daemon runs, and that the entry is gone after shutdown. A leak checker over repeated register and unregister cycles should report nothing from this path.